The rule that only one thread may be inside an evaluator at a time, with a biased fast path for the thread that keeps using it, lives inside the evaluator's call entry. It can only be tested through whole evaluator calls. Its memory ordering cannot be checked on its own, for example under ThreadSanitizer. The rule should be usable and testable by itself, apart from any evaluator.

Today MathEvaluator::Entry carries the whole ownership logic: it reads the evaluator's bias_, marks its ThreadMarks inside with a relaxed store, holds back only the compiler with a signal fence, and rechecks the bias. If it is being taken over, it falls to the lock word in owner_ through enterLocked. Its destructor clears the mark with a release store or calls leaveLocked. Because this is tied to the evaluator, the checks on it are callers tests, such as the one where two threads hammer one evaluator through f(x). That test catches overlap but says nothing about whether one thread's plain writes inside are visible to the next. I move the logic as it stands into a scoped OwnerUse over an Ownership, which the evaluator then holds as ownership_. Entry then only holds an OwnerUse beside EngineX87.

The evaluator's hammer test becomes redundant. I drop it in favour of a standalone ownership test that is also built under ThreadSanitizer. That test uses three threads, in runs that move the bias, and counts overlaps. It also checks that a plain counter incremented inside equals the total of entries, so no increment is lost. A second test pins down the bias itself, guarded by biasAvailable(). After a first use the bias points at ownMarks(), and entry through the bias leaves owner null. A nested use, or a use of a second Ownership, keeps the mark on the first. Another thread is refused while the owner is inside and takes the bias away once it has left.